When a batch station is solved, its row texts are built in full inside the try block only to see whether building them faults, and then they are thrown away. Each row is therefore formatted twice. Failures of the row texts should still be caught and turn the station's outcome into that fault with no axis points. The check should not have to build and discard every row.

Today SolveStation calls RowTextsOf(record, ".") inside the try that catches ArithmeticFault. Its only purpose is to provoke a fault early, the way Compute shows a cap only when all its texts can be made. The result is discarded, and the real row is formatted again later. RowFault now exists beside RowTextsOf. It walks the same faulting steps in the same order and returns an optional ArithmeticFault instead of throwing. I drop the throwaway formatting and ask RowFault after the try.

The fault path has to stay identical. A solver fault sets the outcome, clears axisPoints and now returns at once, so RowFault never sees a faulted record. A row fault sets the outcome to that fault and clears axisPoints, as the catch did. A test should pin this down: a station whose Kj, coordinate or result number is too large to show must end up as a fault with no axis points. A normal station must be unchanged. The fault RowFault reports should equal what RowTextsOf would throw.